A library folder in settings.json can contain a NUL written as "\u0000". The system reads that folder's text only up to the NUL. The scan then walks the truncated folder, the walk never ends, and games get stored under paths that no system call reads as written. Such a folder should instead be reported as missing, and nothing should be added from it.

Today has_status decides whether a folder exists by calling ::stat on folder.c_str(). A folder string holding an embedded NUL is therefore checked, and probably walked, as the text before the NUL. The test case shows the harm. Under that text, each subfolder came back as "lib" again one level deeper, so the walk never ended. The games found would also be recorded under paths that don't match what was configured. I make has_status refuse any folder containing '\0' before it calls stat. The folder then falls into the missing path that already exists, and I don't need a separate error route. This matches how other places in the project probably treat NUL in paths: the cover import now refuses them, and the chosen-file replacement does too.

The test needs a lib folder with Game.gba and sub/Other.gba, configured as lib plus "\0/elsewhere". It should pin three things: added is 0, missing_folders echoes the exact configured string including the NUL, and games_by_path() is empty. The scan must also return at all, not loop.